In the test where two pages share a title, the handler counting DocumentComplete signals stays connected after the test's local counter is gone. The window lives longer than the test, so a late signal can write to a dead variable. The count should end when the test ends.

The test connects WebBrowser::DocumentComplete to a lambda that captures the local `completes` by reference. It passes no context object, so the connection lasts as long as the browser. The window returned by `start` probably outlives this test body. It is owned by the fixture, so "before the window goes" means teardown. Any DocumentComplete fired after the test returns would run the lambda and touch a stack variable that no longer exists. That is undefined behaviour and can show up as flaky crashes in later tests or in teardown.

The smallest fix is a local QObject declared before the connect and passed as the context argument. When it is destroyed at scope exit, Qt cuts the connection. Holding the QMetaObject::Connection and disconnecting it by hand would also work, but an early ASSERT return would skip that. The context object covers every exit path. Other connects in this file that capture locals with no context probably have the same flaw and still need a look. The test's existing assertions should keep passing unchanged.